Inserting a point whose cavity is large gets slow. When the cavity has to be trimmed back to be star-shaped from the new point and to keep every vertex on its boundary, the work grows roughly with the square of the cavity size, or worse. Every pass re-scans all members, and finding an enclosed vertex scans the whole cavity for each vertex tested. Insertion should cost in proportion to the cavity and its outside neighbours. It must still take out the same members and leave the same status marks for the later steps.

Today delete_cavity grows the cavity breadth-first from the basis and marks visited simplices by negating their status. It then flips the members back to positive and calls repair_cavity with a per-entry dropped array. repair_cavity sweeps every admitted member with sees_boundary and repeats the whole sweep whenever one member leaves. After that it recounts members and boundary facets from scratch. If the count shows an inner vertex, it looks for a victim by calling on_cavity_boundary for each vertex of each candidate, and that call loops over all of grown again. When anything was dropped, the marks are rebuilt in four passes over touched and grown. For a large cavity the repeated sweeps and the nested scans are what cost.

The key observation is that visibility only gets worse as members leave, because each removal exposes new boundary facets. So the set of members that must leave does not depend on the order of testing. I can test each admitted member once and retest only the member neighbours of a member that just left, using a worklist (kernel.recheck). The member and boundary-facet counts can be kept incrementally. When a member leaves, each facet it shares with a member becomes a boundary facet, and each of its own boundary facets disappears. The disk check, boundary at least members plus nd, then costs nothing extra.

For the rare inner-vertex case I want a per-vertex count of the boundary facets touching that vertex. It is built lazily as a linear-probing table keyed by the point pointer, sized to a power of two at least twice the number of possible keys. After it exists, drop updates it facet by facet. The victim scan walks grown backwards from a cursor that never moves forward again. That is sound because a vertex that reaches the boundary stays on it as members leave, so a member found to surround no inner vertex never does again. I keep "latest member first" as the order of victims. When nothing past the basis surrounds the vertex, p sits on a vertex and I stop, as before.

Status can no longer carry the membership, since it has to double as the outside mark. So I give each simplex a small role field, cavity, with none, basis, member and out. It probably needs adding to the simplex struct. delete_basis leaves the basis negated, so I take the absolute value and tag those simplices as basis. The growth loop skips anything already holding a role, tags admitted neighbours as member and rejected ones as out. At the end a single pass over grown negates every positive outside neighbour of a member, and far simplices keep 0. Members are moved to the deletion list in admission order, and the roles on everything in touched are reset to none. sees_boundary becomes a template over an outside predicate, so check_cavity keeps its old status < 1 test. The header loses dropped and gains recheck and the table, and the delete_cavity comment should state the cost bound.

Edge cases to handle: no admitted members, where I return early; nd = 1, where the disk formula is an interval; null neighbours, which the growth and the final marking both skip; and p on a vertex. The table can't overflow, because it is sized at twice the number of facet-vertex slots in grown.

Tests should check that triangulations come out identical to the current code on random and degenerate inputs. They should include a case that forces removal around an inner vertex and a case with p on an existing vertex. They should assert that after each insertion every touched simplex has its role back at none and that the status marks match the old rules. A timing check with a very large cavity should show roughly linear growth.